The Form Design tab of frmGenVBApp lays out poorly. The table list and the buttons share one grid, so the action buttons (Preview, Edit, the default-width controls, Revert Selected, Revert All) are spaced by the list's rows instead of sitting as a tidy column. The Help button sits awkwardly in a grid cell beside the heading. I want the heading and Help on one line above the content. Below it, the table list should take the spare width, with the actions grouped in a compact column to its right, packed to the top.

Right now buildFormDesignTab puts everything into a single QGridLayout on the page. The heading label goes in row 0, column 0, and help goes in row 0, column 1, aligned right. m_designTables spans rows 1 to 6 of column 0. Each action control takes its own row in column 1: preview, edit, m_useDefaultWidth, the widthRow layout, and the two revert buttons. Because the list spans those same rows, the grid spreads the tall list's height across rows 1–6. The buttons then float at whatever positions those rows land on. Nothing keeps them packed together or separates the width settings from the revert actions.

I plan to drop the grid and nest box layouts instead. A horizontal heading row holds the label with stretch 1, followed by help, which keeps Help at the right edge. A vertical actions column holds preview and edit, then some spacing, then the checkbox and widthRow, then more spacing, then the two revert buttons. A trailing stretch keeps the column pinned to the top. A horizontal body row gives m_designTables stretch 1 and puts the actions column beside it. The page's outer QVBoxLayout stacks the heading over the body and gives the body stretch 1. Tuning grid row stretches could get close, but separate boxes say what I mean more plainly.

The signal connections, the m_idleOnlyPages registration and the widget set itself all stay as they are, so nothing else should need to change. Tests or checks should confirm that every control still gets a parent and stays reachable by object name, that Help sits at the top right, and that resizing the tab widens only the list while the buttons stay stacked at the top.